The test and support sources don't follow one formatting convention. Some lines run past the column limit the project uses elsewhere, and include blocks are grouped and ordered differently from file to file. I want these sources brought to one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

In SaveWithPassword, the desktop creation and the LoadComponentFromUrl arguments are wrapped by hand, and two lines run past the column width the rest of the code keeps to, which looks like about 100. The sibling test files have the same problem with long calls. Their includes also differ: project headers sometimes come before gtest and system headers, with stray blank lines between groups. I'll run the project's formatter over these files rather than rewrap lines by hand, so the result is reproducible and matches whatever style configuration the project settles on.

The risk is changing meaning. Wrapping only moves tokens. Reordering includes could in principle matter if a header relies on an earlier one, so the build has to confirm that nothing does. Long string literals, like the sheet list in SheetSelectionTest, get split into adjacent literals that concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and that is what shows nothing moved except layout.